The printer list is read only once, when the printer is attached. A printer added or removed on the system after that never shows up in the print dialog or the print wizard until the program restarts. Both should list the printers the system has when they open, keep the current choice when it still exists, and fall back sensibly when it is gone.

Today TrpPrinter fills Printers from the backend in AttachPrinter and puts the virtual printer last at VirtualIndex. Nothing reloads that list. I want a way to re-read it: ask the backend to refresh, and do nothing if it reports no change. Otherwise I rebuild Printers with the virtual entry appended again and take the backend's CurrentIndex. If the virtual printer was in use, or the backend's index is out of range, I fall back to SelectVirtual.

If a different printer now sits at the current index because the one in use disappeared, I compare its name with the remembered Device. When they differ I call GetSettings, so the paper and bin data are not left over from a printer that no longer exists. The backend interface needs a Refresh method, and the fake test backend needs one too. The print form and the wizard should call the new method when they open. Tests should pin three cases: the selection is kept when the list changes around it, a new printer's settings are read when the current one vanishes, and the virtual printer is kept when it was the one in use.